When a backup set is copied to a USB stick, each file's read-back only starts after the whole file has been written and flushed, and it reopens the file from scratch. For large video files the verification therefore adds a second full pass at the end instead of keeping pace with the writing. The copy should be read back from the medium a stretch at a time while the writing is still going on. It must still catch a single changed byte anywhere in a large file, including the first and last byte, and fail the copy without leaving a partial set on the stick.

Today CopyVerified opens the temporary file write-only. It copies block by block while keeping a CRC and a length, then calls fsync, drops the cache with posix_fadvise, closes the file and opens it again read-only. It then reads the whole file back and compares the read-back length and CRC with the source's. On a big video that means one long write followed by one long read. I want the read-back to overlap the writing. To do that, the file is opened read-write. After each kVerifyStretchBytes written, the code starts writeback of that stretch with sync_file_range, waits for the stretch before it, drops that stretch's cached pages and reads back through the same descriptor the stretch whose pages it dropped the time before. The tail is handled after the fsync, and the accumulated back.length and back.crc must match at the end. If sync_file_range fails, fdatasync is the fallback. I also check the final size with fstat.

The risk is that the stretch boundaries lose or double-count bytes, so a change near a boundary or at the end could slip past. The test needs a medium that lies. It uses a writer that flips one byte at a chosen absolute offset while reporting the full count as written. The offset counts from the start of all bytes written, and the player's files are written first, so the video's offset is shifted by their size (5000 + 300).

The test builds a video longer than two stretches plus a block, with a partial last stretch, and asserts both conditions. It first confirms that a clean copy succeeds and that the copied video matches the source. Then it corrupts the first byte, a byte inside the second stretch and the last byte. Each of these must give kCopyFailed and leave TargetSets empty.